Saving a race day waits on more disk flushes than it needs to. The staged day files are flushed as one group, but the commit journal is then written and flushed separately, and the prepared day summary gets a flush of its own. Each separate flush costs another commit of the file system's journal, so saving is slower than it should be, most of all on slow disks. I want those writes to reach the disk together in one flush, with the same crash guarantees as today: a kill at any point still leaves a state that the next start can undo or finish.

Today CommitDay collects the kDayFiles present in staging and calls SyncFiles on them. It then creates the ".old" backups: a hard link, or a copy through WriteFileAtomic when links fail. Next it writes the journal with WriteFileAtomic, which flushes on its own, and only then does the rename loop run. PrepareDay writes the summary with WriteFileAtomic as well. That makes at least three separate flush rounds where one would do. The journal's contents only need to be on disk before it appears under kCommitJournalName and before the first rename. So I can write it as a temporary sibling, using WriteTemporarySibling with a new flushNow argument set to false. It then joins the staged files, plus any files the caller passes in a new `alongside` list, in one SyncFiles call. After the backups exist, a plain rename puts it in place.

The edge cases need care. If no day files are staged there are no steps, but the alongside files still have to be flushed before returning. If SyncFiles or a backup fails, the temporary journal must be removed before rethrowing, so no stray file is left. If the journal rename fails, I save errno before RemoveQuietly can change it, and raise IoError naming the journal. The backups are made after the sync now, which is fine: they point at the old, already durable files, and the copy fallback still flushes itself.

Other changes go with this. PrepareDay writes the summary without flushing, through WriteStagedFile. PreparedDay gains StagedFiles, which a caller can pass as `alongside`. Install syncs those files itself, which costs nothing if CommitDay already flushed them and still covers the case where it did not. Every other caller of WriteTemporarySibling has to pass true, and every call to CommitDay needs its new argument; both still need a look. Tests should check that the journal is only in place once the backups exist, that a failed sync, link or rename leaves no temporary journal behind, and that the no-steps path still flushes `alongside`. They should also check that recovery after a kill between the journal rename and the day renames still restores the old files.